The main window class carries every detail of the whole-recording waterfall. It owns the view and its frequency scale, the scroll area, the background loader and the drawing progress bar. It also keeps the measured levels and the name being drawn, and it builds the "Drawing…", finished and "could not be read" status texts. All of this sits next to playback, selection, file runs and menus, which makes the window hard to read and change. The waterfall should be a self-contained piece that the window places and whose messages it shows. What the user sees must stay exactly the same.

Right now WindowControl builds FFTView, FreqScaleView, a WaterfallScrollArea around them and a WaterfallLoader. It also builds its own drawingProgress bar. It connects rowsReady and finished to its own slots and levelsMeasured to a lambda, and it keeps drawingName and measuredLevels as members. loadRecording works out the line count with WaterfallGenerator::lineCountOf. If fftView->setHeight refuses that height, the view is cleared, the band is cleared and the "too long to draw" status is shown. Otherwise it sets the band, resets the progress bar and starts the loader. applyAutoLevels repeats that progress-bar setup and loader start with the measured range. endWaterfall formats the completion or failure text and emits waterfallFinished. None of this needs the rest of the window; it only needs the recording, its name, the FFT size and the dB range.

I'll pull it into a WaterfallArea QObject. It owns the view, the scale, the scroll area, the loader and the progress bar, and it exposes them through accessors so the window can still place the scroll area in mainSplitter and the bar in the status bar. Drawing returns the status string instead of calling showStatus. That keeps the window as the only place messages appear, and the area needs no link back to it. The end of a drawing is reported through a finished(bool, QString) signal. The window forwards the string to showStatus and emits waterfallFinished(completed), so anything listening to the window keeps working. A different choice would be to hand WindowControl's showStatus into the area as a callback. Returning strings is simpler and easier to test.

The window's fftView member stays, filled from waterfall->view(), because showSessionSelection, the fftView->update() calls, the destructor's disconnect list and waterfallView() all use it. Member order matters here. waterfall must be declared before fftView so that initializing from waterfall->view() is valid, so the header declares it first. frequencyScaleView() cannot stay inline, because the header only forward-declares WaterfallArea; it moves into the source file. setWaterfallBand stays on the window, perhaps for other callers, but it hands the work to waterfall->setBand. That call reports the zero-width problem through an out parameter, and the window shows it. The old code used BandwidthProblem for this, and the area should keep that same rule.

In applyAutoLevels I read waterfall->measuredLevels() first. Only when levels exist and the recording is valid do I set the dB range and call redrawWithMeasuredLevels. Its optional result therefore always holds a value at that point, so dereferencing it there is fine. The object names "scrollingView", "fftView", "freqScaleView" and "drawingProgress", and the placeholder text, must be set inside the area. Tests and styles look widgets up by those names. The destructor still cancels the worker right after stopping the timers, and it disconnects the area in place of the loader.

Edge cases to keep: an over-long recording must still clear the picture and the band and hide the progress bar. A zero line count keeps the bar hidden. An unfinished read with no problem text gets the shorter message. The end handler also reapplies the band, now from the area's stored bandwidthHz_ and centerHz_ rather than from session->recording(). As a side effect, WaterfallGenerator, WaterfallLoader and FreqScaleView includes leave this file. I'll also reorder the includes and fold the trivial getters onto single lines.

Tests should pin down that loading a recording still fills the progress bar and ends with the same status text and waterfallFinished signal. Auto levels before any drawing must still give the "measured from a drawn waterfall" message. The legibility and overlap test over named widgets must still pass with the widgets now owned by the area.